When a watched folder is removed, moved away or unmounted while the watcher runs, nothing is said and nothing is watched from then on. If the folder comes back, files put in it are never taken. A folder that is missing at start is reported once and then never watched. Files copied in whole, such as by QFile::copy, can also go unnoticed. The watcher should say when a watched folder goes missing and keep looking for it. Once the folder is back, it should say so and take files as usual. A long-running service must not sit watching nothing without a word.

Today FolderWatch keeps inotify watches on each root and its subfolders. readEvents skips every event with no name, on the grounds that the parent's watch reports a folder that moved or went. That holds for subfolders but not for the roots, since nothing above a root is watched. So IN_DELETE_SELF or IN_MOVE_SELF on a root is dropped and the watch goes quiet. rescan walks each root without checking that it still exists. The intake side makes it worse: if the folder is not a directory at startup, it says so and skips start() entirely, so the folder is never picked up later.

The fix belongs in rescan, since that is the one place that looks at every root. For each root I stat it and check S_ISDIR. If it is not there, I record it in a set of missing roots the first time, forget its state with forget(root, true), and emit a new rootState(root, false) signal. When it comes back, rescan walks it again, drops it from the set, and emits rootState(root, true). I also clear m_told at that point so that problems inside the returned folder get reported again.

While watching with inotify, nothing tells me a folder has reappeared. So while any root is missing I run a separate two-second timer that calls rescan, and I stop it once none are missing. In poll mode the existing poll timer already rescans. In readEvents, a self-delete or self-move on a path that is one of the configured folders triggers a rescan; subfolder cases stay with the parent's watch. A moved-away folder keeps its inode, so I still need to check that forget(root, true) really drops the inotify watches under it. Otherwise files written at the new place would come through under the old names. Intake should now always call start(), connect rootState to its tell() with a message saying the folder is watched again once it is back, and report success only if start() succeeded and the folder exists. I need to confirm that start()'s first rescan emits the missing state for a root that is absent from the outset. The inotify error text currently suggests --poll, which only the CLI offers, so the hint moves to the CLI. The CLI prints "watching:" or "missing: …: watched again once it is back" for rootState.

Separately, readEvents treats a name as still being written on IN_CREATE or IN_MODIFY without a close. QFile::copy builds an O_TMPFILE and links it in with linkat, so the name appears through IN_CREATE but is never closed under it, and the file is never offered. Only IN_MODIFY should mark a file as being written. A writer missed here is still covered by the settle time and the open-for-writing check.

The test should pin down several things. It should delete the folder and expect "missing". It should recreate the folder with a subfolder and expect "watching" a second time, then check that a QFile::copy into the subfolder gets converted. It should rename the folder away and expect "missing" again. It should write a file while the folder is away, rename it back, and check that the file is converted at its proper path. Finally it should check that exactly two conversions happen and that "-away" never appears in the output.